MQTT commands today only press RESET and switch the bell. Home Assistant users want to operate every button and setting of the windows from the broker. A command that triggers a dialog must not pop a box on the local screen. Its refusals and messages should go back to the sender instead.

DialogsUntilEnd wraps a Dialogs reference. Each of message, input and openFile checks throwIfEnded, forwards to dialogs_, and checks again. That is correct while every press comes from a user at the windows. Once a press arrives over MQTT and goes through the same handlers, a refusal or a prompt would open a box on the local screen, where nobody asked for it. The sender also would not hear it. A refusal such as "Please enter a value for LOW ALARM between 0 and 100" has to come back as something the publisher can publish.

The caller should not hand in a second Dialogs for each call. Instead I give DialogsUntilEnd a nullable answers_ pointer, set through answerBy, and a to() helper that picks answers_ when it is set and dialogs_ otherwise. The three forwarding methods then call to(), and the ended checks around them stay as they are. The caller must reset answers_ to null after each command, or later local presses would still be answered remotely. The publisher side needs a Dialogs that turns messages into published text and inputs into the command's payload; that needs a look. A test should send an out-of-range low value, expect the refusal on the error topic, and then expect the value to fall back.